The main menu has no way to solve a ration repeatedly while one price or limit is stepped through a range and the results are graphed. Users want a "Fiyat / Limit Taraması..." item. It should be enabled and greyed together with "Yem Formülü", because a sweep needs a problem that can be solved.

Today computeMenuState and MI_ENADISABLE work out the states of the original items for the active problem, and the caller applies the result to the main menu and caption. A new item, 3597 with the TARAMA command, goes into the empty-shell menu after the dairy requirements report. It is also added to the start-greyed list there. Nothing yet decides its state once a problem is loaded. Its state should simply mirror item 3550: the sweep solves the problem step by step, so it is usable exactly when the formula item is.

I would rather not tangle the new item into the long-standing rules inside computeMenuState. Instead I declare a small function, addedItemsState, that derives the added items' states from the MenuStateChange the original rules produce. I give the new id a named constant, ITEM_TARAMA. Later additions can follow the same pattern. The callers that apply MI_ENADISABLE's result probably need to apply this one as well, and that still needs a check. A test should confirm that 3597 takes 3550's enabled or greyed state in every problem configuration, including the empty start state.